The test panel client cannot ask a status item for its context menu, which is what panels do on right-click. It also cannot watch the menu signals of an item that has no menu yet. Tests need both to check items that show and drop menus.

Today PanelClient offers sendEvent, aboutToShow and activate, but it has no way to call ContextMenu on the item interface. That is the call a host makes on right-click when an item has no dbusmenu. watch(service) also resolves the menu object from menuPath(service). An item without a menu now reports /NO_DBUSMENU, so watch would connect to the wrong object, and later menu signals at /MenuBar would be missed. I'm adding contextMenu(service, x, y), built like activate. It sends the two ints to kItemPath and returns whether the call got a reply.

For watch I'm adding a menu path parameter that defaults to empty. Empty keeps the current lookup. A non-empty path is used as is, for a menu still to come. Existing callers keep working. Tests should check that a ContextMenu call gets an answer from a menuless item. They should also check that signals counted at a given path arrive once a menu is set.